On a Tesso1 link, motor status positions come back wrong once a scaled value passes 32767. A raw register of 4000 should read as 40000, larger values should saturate at 65535, and a register above 32767 is a large position, not a negative one. Positions need unsigned handling. Speeds and currents stay signed and saturate at both ends.

Today get_motor_status turns every input register into int16_t and runs all three blocks through from_device_values. That multiplies by ten on a scaling link and clamps to the int16_t range. Positions are then cast back to uint16_t. So a position of 4000 times ten saturates at 32767 instead of giving 40000. A register such as 40000 is read as negative, saturates at -32768 and is cast to 32768. The cause is that positions are treated as signed. I will pull the scale-and-saturate loop into a template over the reading type, readings_to_host. Speeds and currents keep the int16_t path, and a new from_device_positions works on the raw uint16_t registers. That is better than special-casing positions inside the signed function, and the clamp follows the type's own limits.

The test should pin down several cases. Registers of 100 and 4000 must read 1000 and 40000. A register of 7000 and one of 40000 must both saturate at 65535. Untouched fingers must read 0. Currents must saturate at 32767 and at -32768.